The About box's OK button is a bare text button. On platforms whose standard dialog buttons carry icons, it looks out of place next to the other windows' OK buttons, which do show the platform's OK icon. It should match them on those platforms.

Today TAboutBox builds its OK button ("BitBtn1") by hand. It places it with a fixed geometry, makes it the default button and connects clicked to accept. It never sets an icon, so it stays text-only even where the platform style puts an icon on dialog buttons. The other windows' OK buttons carry that icon, so the About box is the odd one out. Because the button is created by hand rather than through a QDialogButtonBox, it doesn't get the style's automatic icon handling.

I'll match the rule a button box follows. I ask the widget's style for SH_DialogButtonBox_ButtonsHaveIcons, and only when that hint is true do I set the icon to standardIcon(SP_DialogOkButton). Setting the icon unconditionally would put icons on platforms that normally show none. Swapping in a QDialogButtonBox would disturb the fixed 75×25 layout. This needs a QStyle include. A test should check that the button has an icon exactly when the style hint says so and has none otherwise.